Today a new top-level menu or item always lands first among its siblings, so "insert after this one" is impossible. There is also no one-step way to give every sub menu below a menu that menu's look. When the tree is refilled by New, Open or a template, which nodes were expanded is lost. Users want to insert right after the selected node, apply a menu's style to all its sub menus as a single undoable step, and have the tree remember open nodes per document.

In the document class, InsertTopLevelMenu always hands CPlaceMenuCommand position 0, and InsertItem always hands CPlaceItemCommand position 0. I'll add an index parameter to both that defaults to 0, so existing callers keep inserting first. Each function returns null when the index is below 0 or above the sibling count, which keeps the rule that a failed edit changes nothing. Equal to the size is allowed, so an item can go at the end. The tree command can then insert at the selected node's index plus one. For styling sub menus, I'll wrap the model-level function in EditProperties so it becomes one undo step. I'll pass no menu and no item there, so listeners read everything afresh, since many menus change. It returns false when no menu changed, which leaves no empty step behind.

The view needs a cue while the old document is still in the model, so it can save expansion under the old path. ReplaceModel will emit modelAboutToBeReplaced before fill runs. Tests should pin down: out-of-range indices return null, inserting at the end works, undo restores the original order, and applying the style with no sub menus changes nothing.